The check command is awkward to script. A run interrupted with Ctrl+C writes no report at all, so the work already finished is lost. A report that cannot be written exits with the same code as bad input, and an unusable output path is only found after every URL has been fetched. Its messages ignore the chosen language. Rules can only come from a rule-set file, and URLs only from a local file. I want problems caught before the first request, partial reports after Ctrl+C, distinct exit codes and a closing summary, with the option to pass rules directly and read URLs from a web address.

Today RunChecked picks the language from the LANGUAGE/LC_* environment variables, checks that the URL file and the rule-set file are readable, and loads the rule set, taking the file beside the executable by default. It then imports the URL file and starts the curl global guard only just before the workers start. When Ctrl+C arrives it returns ceCancelled before writing anything. When WriteReport fails, the message names the file but gives no reason, and the exit code is ceBadInput, the same code as a typo in an argument. Most messages are QStringLiterals and never pass through Tr. So a script cannot tell "fix your arguments" from "disk full". An interrupted long run also throws away every finished row, and a bad --out path is only found after all the fetching is done.

I'll put the checks that can refuse the run at the top of RunChecked: the report target, the encoding and the empty user-agent warning. Then a bad --out or a bad encoding name costs nothing, which the help promises for the usage code ("nothing is fetched"). The curl global guard moves to the very start as well. If the URL source is a web address, the import fetches a sitemap, and that request needs curl initialised before it runs. The same request is paced by the configured delay, and the pacer waits before the first worker starts, so the first page request does not follow the sitemap fetch too closely.

For Ctrl+C, I'd rather prune the table than skip the report. KeepFinishedRows walks the URL list, collects the numbers of entries without TaskResults and deletes those nodes. The report then holds exactly the URLs that finished. The exit code stays the cancelled one (130), and a line says how many of how many finished and where they went. A write failure gets its own code, ecWriteFailed, and a message naming the place and the error text, with "standard output" named when --out is empty. TBadInput now carries its own Code, so the catch in RunCheckCommand returns that instead of a fixed value. The old ce* constants give way to the shared TExitCode enum, so check and query report the same numbers that ExitCodesHelp prints.

The rule-set helpers, the file checks and the language selection move out of this file, so the query command can share them. The language is applied from the raw arguments before the options are parsed. That way even the parse-error line comes out translated. With --rule specifications the rule set is built in memory and kept in a unique_ptr, and the controller's callback captures the pointer by value. If a save file is given, the set is written there. With no URL source at all the command ends with ecOk, so it works as a rule-file builder. The URL-file readability check is skipped for web addresses.

Edge cases: an interrupt that arrives before any URL finishes still writes a header-only report. A failed write after an interrupt reports the write failure rather than the cancellation. Quiet mode suppresses the summary line. The controller refusing to run now maps to ecUsage.

Tests should pin down several things. An unwritable --out fails with code 2 before any fetch. A failed write returns 3. An interrupted run returns 130 and leaves a report holding only the finished rows. Inline rules plus a save file with no URLs exit 0 and write the file. Parse errors honour --lang.